A save currently replaces a read-only friends file, or one on a read-only file system, whenever its folder is writable, which silently overrides the user's protection. Such a save should fail with access refused. Tests also need a way to act at an exact point during a load or save.

Today a save writes a scratch file with createScratch, which never touches anything already in the folder, and then puts it in place of the friends file. Whether that works depends only on the folder's rights. So a file the user marked read-only, or one on a read-only mount, gets replaced anyway. I want a separate check on the existing file at the target path that fails with access refused when it cannot be changed in place, and that is recorded as "checkWritable" like the other calls, so fault injection and call-order tests can see it. Checking the folder is not enough, because the folder is exactly what allows the replacement. The new declaration belongs in the file-system header, and the save path probably needs to call it before doing any scratch work.

For tests, I want a hook that runs on every recorded call. It runs after the call is recorded and before the call is made, so a test can pause a save or change a file under it at a known step. It takes a std::function, so the header needs <functional>, and nullptr clears it. The recorder copies the call before it invokes the hook, because the hook may make calls of its own. The Recording fixture should clear the hook when it ends. Tests should pin down three things: a read-only friends file keeps its bytes after a save and the user is told access was refused, "checkWritable" appears in the recorded call order, and an injected failure at that call leaves nothing behind.